The vector alpha-blend kernels do the full per-pixel mix even where a whole group of source pixels is fully transparent or fully opaque. That is typical of sprites, so blending them is slower than it needs to be. Those cases should be faster, while the output stays bit-identical to the portable blend. The benchmarks should also measure a realistic sprite, not only random alphas.

Right now the vector loop computes keep, copy, opaque and the mixed value for every group of lanes. It then selects per lane. So a run of transparent pixels still pays for the mix, and so does a run where every lane is a plain copy. I am adding two whole-group exits based on MOVEMASK. The first is when every lane of keep is set: the destination is left as it is. The second is when no lane keeps and every lane copies: the copied value is stored directly. I have to compute copied before that check. Per-lane selection already gives the right bytes, so these exits only skip work. They do not change results.

The existing bit-for-bit test uses random alphas, so it almost never hits these exits. For widths of 16 and above, I am shaping the source in groups of eight pixels. Each group is fully transparent, fully opaque, or left random, cycling through those three. Tails and mixed groups stay covered. Partial opacity matters too, because sa is scaled by op before the checks. In the benchmark I am adding a disc sprite with a soft rim next to the random case.